The test installation helper used by our tests only builds on POSIX systems. It calls access, unlink and mkdtemp, and it builds the temp folder from TMPDIR or /tmp. Now that the library runs on Windows, the test suite should build and run there too, with no change to the tests that use the helper. Temporary folders should come from the system's usual location. Paths handed to tests should use forward slashes everywhere so libxml2 can take them as URIs. Tests also need a way to check that the library's writers leave no stray temporary files in DV.

The helper's Exists uses ::access with F_OK, and Remove calls ::unlink and ignores the result. MakeTempDir reads TMPDIR, falls back to "/tmp", runs mkdtemp on a "quillmore-test-XXXXXX" template and then mkdir's a DV subfolder with mode 0755. It throws "no temporary folder" if either step fails. All of this needs stdlib.h, sys/stat.h and unistd.h, so the header won't compile on Windows. I could wrap these calls in #ifdef _WIN32 branches the way the command-line tool now does for DvFolder. But std::filesystem is already included and does the whole job portably, so I'll drop the POSIX headers entirely.

Exists becomes filesystem::exists. Remove uses the error_code overload, so a missing file stays silent, as unlink's result was ignored before. The standard library has no mkdtemp, so I'll build names from temp_directory_path plus "quillmore-test-" and a std::random_device number. create_directory returns false when the folder already exists, so a name collision just moves on to the next try. I'll cap the loop at 100 attempts and keep the same runtime_error message. The result comes back as generic_string(), so Windows paths use '/' and libxml2 can read them as URIs. That's worth a comment, since it's the non-obvious reason for the choice.

I'm also adding Temporaries(), which lists DV entries whose names start with '.' and contain ".tmp". This matches the writers' ".<name>.tmp..." pattern, so tests can assert that a finished or failed write leaves nothing behind. Filenames from the directory iterator are never empty, so name[0] is fine. That needs <vector>, and <random> is needed for the device. Tests should pin that Remove of a missing file doesn't throw, and that Temporaries() is empty after successful writes.